Opening and saving a transcript should no longer be treated as done the moment the call returns. The window's file work is meant to finish later, while the event loop keeps running. The window tests still assume the old behaviour. They check the pane text, the answered boxes, the bytes on disk and the ending state right after an open, a save, a start-up open or a Ctrl+S. Those tests need to wait for each operation's real outcome, and to fail cleanly rather than hang or race when it never comes.

Today these tests call `Transcripts()->Open(path)` and `Transcripts()->Save()` inside `QVERIFY` and use the result directly, as if the whole operation were done on return. `OpenAtStart({})` is called bare and the next line already counts `answerer.Seen()`. The Ctrl+S key click is followed at once by a check of `chooser->saveQuestions` and a read of the file's bytes. All of this only holds while file work completes synchronously. Once open and save hand back something that settles later, those checks run against a half-finished state.

In this file that is worst in the ending tests. There `gate.OnHeld` raises SIGTERM in the middle of a save or an open, and the test expects the operation to fail, then `IsEnding()` to become true and the window to hide. The operation has to be able to report "did not finish" rather than leave the test waiting forever. I wrap every such call in `Finished(...)`. It waits for the returned operation and gives its success as a bool, so `QVERIFY(!(saving ? Finished(...Save()) : Finished(...Open(other))))` keeps its meaning. The `QTRY_VERIFY(e.w->IsEnding())` after it stays as it is.

A key click returns nothing, so there is no operation object to wait on. For the Ctrl+S paths I add `QVERIFY(FileWorkEnded(&*w))` right after the click. It waits for the window's file work as a whole to go idle. Wrapping it in `QVERIFY` means a timeout shows up as a failure at that line, not as a confusing mismatch in the byte comparison that follows. I could scatter `QTRY_COMPARE` on the pane text or on the disk bytes instead. But then each test would guess at a different observable, and some outcomes, like "no question was asked", have nothing to poll for. Waiting on the operation itself is exact. A synchronous test-only path would also be possible, but it would stop the tests from exercising the asynchronous flow the app really uses.

For `OpenAtStart`, the startup recovery and chooser tests care about the questions asked and the resulting pane, not the return value. So I call `Finished(w->OpenAtStart({}))` and ignore its result. The point is only that the boxes and the recovery files are settled before `answerer.Seen()` and `state.RecoveryFiles()` are read. The scripted `BoxAnswerer` and the recovery `self` lambda still have to run while the wait pumps events, which probably matters for how the helper waits.

The same shift touches the encoding, save-format and Escape test files. I add the two using-declarations to each and convert every open, save and Ctrl+S there the same way. The encoding switch through `EncodingEntries(w, ...)` also reloads the file, so it gets a `FileWorkEnded` wait too. The Escape test still expects `!Finished(...Open(second))` when Escape cancels, so a cancelled operation must report false. I should check that the helpers live in the shared testing namespace next to `BoxAnswerer` and `FileFolder`.

What the tests should pin down is unchanged in substance. After a finished save the file holds the expected bytes, and an unedited or cancelled save leaves the old bytes alone. A SIGTERM during work ends the window without a successful result. The startup questions are asked exactly the expected number of times. The new part is that each check now happens only after the operation has actually concluded.